A text shared by many cells is handed to the sheet as a plain copy for each cell that shows it, so a large shared string is stored once per cell. Long shared texts should be costed against the sheet budget as they arrive but stored once, kept by the sheet's cells, and still be given out correctly by text(), textSoFar() and finish().

Today SheetCellSink takes a TextPool that belongs to each reader. In the OdsReader, XlsxReader and XlsReader this pool is declared before the sink so that it outlives it. put(row, col, TextPool::Text) calls text.view(), so store() only ever hands SheetCells a QStringView. The cells therefore have to copy the text, and the sharing is lost. I mean to let SheetCells own the pool and reach it through cells.pool(). The sink takes the pool from the cells it writes into, and the readers drop their own pool_ member and the comment about ordering. store() becomes a template so that a TextPool::Text reaches cells_.set() intact, while a QStringView still takes its own path. This only works if the Text comes from that same pool, and a comment should say so.

The tests should pin down three things. Pooled texts must still count against the budget on every set(), so filling past the budget throws SheetOverBudget. A later set() of a cell with its own text must win over a pooled one that is still waiting. After finish(), text(), cellCount(), rows() and cols() must come out right. The SheetCells::set overload and pool() probably still need checking on the other side.